Replacing the clinic's drug list writes inside a transaction that is begun, committed and rolled back by hand. Each failure path has to remember to close the recordset and roll back, and that rollback logic also exists separately in the drug-bag updaters. I want the drug-list replacement to end its transaction the same way as the other writers. A failure anywhere after writing starts should always undo the work, and the cleanup should not be something each caller can forget.

In replaceDrugs the recordset is declared before the try block. The transaction starts with connection->BeginTrans() and ends with CommitTrans(). The catch-all block closes the recordset, checks InTransaction(), attempts RollbackTrans() while swallowing platform::Error, then closes the connection and rethrows. The drug-bag updaters do the same work through their own DrugBagTransaction class, whose destructor rolls back and falls back to closing the connection. I'm moving both onto one shared scope-bound platform::Transaction, declared in platform/database/Transaction.h. The updaters and this function then all undo work the same way. DrugBagTransaction goes away, and its two users construct platform::Transaction from the dereferenced connection.

Order of destruction matters here. The recordset must be closed before the rollback runs, so I declare it inside the try, after the transaction. Locals are destroyed in reverse order, so the recordset closes first on any exit. The explicit recordset.Close() before commit stays. The catch block then only closes the connection and rethrows; the transaction's destructor has already rolled back by the time the handler runs. The questions asked before writing, including the early return of Outcome::Cancelled, still happen before the transaction exists, so no lock is held while they wait.

Tests should cover three cases. A thrown RunRefused, such as when added == 0, must leave tblDrugs unchanged. A successful run must commit and report ivDrugCount. A cancellation must write nothing. Whether the shared Transaction's destructor tolerates a failed rollback the way the old code did still needs a look.